The value grids on the "System" and "SystemBin" pages pass every keystroke to the core while the user is still typing. Escape cannot take an edit back, and half-typed values land in the core's model. If the core refreshes a cell while it is being edited, that new value is skipped and never appears, even when the user then cancels. Only column 1 can carry values.

Wanted: the core hears an edit only when it ends with Enter, Tab, a click elsewhere or the focus leaving the editor. Escape drops the edit. An editor in which nothing was typed changes nothing. A refresh that arrives during an edit is shown once the edit ends without a commit. Tab and Backtab move only between cells that can be edited. Every column after the names can hold values.

Today the grid reports edits from two places. The delegate connects each editor's `textEdited` to a `typed` signal that goes straight out as `valueEdited`. A handler on `itemChanged` also reports column-1 changes, except while `painting_` is set around the grid's own writes. `setValue` skips the row that `editingRow()` says is being edited. That check rests on `state()` being `EditingState` and on the current index being in column 1. The value the refresh brought is then simply dropped. Because the core already holds the keystrokes, Escape has nothing to revert, and the cancelled text stays in the model.

The root cause is that there is no single point where "the user finished an edit" is known. `itemChanged` cannot serve, because it also fires for our own `setText` and background writes, hence the `painting_` flag. `textEdited` fires far too early. The point I want is the delegate's `setModelData`. Qt calls it only when an edit ends with a commit and never on Escape. So I override it to take the editor's text and hand it to the grid, which emits `valueCommitted(row, column, text)`. If the `QLineEdit` was never modified, I return early. That way an editor that was merely opened cannot write back a text the core has replaced in the meantime. With commits coming only through this path, `itemChanged` and `painting_` can go.

For the refresh problem I track the open editor myself rather than guessing it from `currentIndex()`. I override `edit` to record a persistent index when an editor actually appears, checked with `indexWidget`. `isEditing` then compares against that index and confirms the widget still exists. `setText(row, column, text)` generalises `setValue` to any value column. While its cell is being edited, it stores the text as a deferred value instead of writing it. `closeEditor` takes the deferred value out first, clears the tracked index, and calls the base class. With `EditNextItem` the base may open the next cell's editor, and my `edit` override then starts fresh state for that cell. Only after that do I write the old cell's deferred text. On a commit, the deferred value for the same cell is discarded, because the typed text is meant to win over what the core sent meanwhile.

Tab by default walks into the name column. I override `moveCursor` for `MoveNext` and `MovePrevious` to step through cells in row-major order with wrap-around. It skips hidden rows, hidden columns and anything without `ItemIsEditable`, and stays put if nothing qualifies. Other cursor actions go to the base class.

A few edge cases need care. `setNames` must create items for every column, not just column 1. It must also drop a deferred value whose row no longer exists. `closeEditor` re-checks the bounds before writing that value. `setValue` stays as a thin wrapper over column 1, so existing callers keep working. `setBadRow` still marks only column 1. The header comment needs rewriting to describe the commit semantics. The pages that listened to `valueEdited` must switch to `valueCommitted`, and I still need to check that their model updates cope with being applied once per edit rather than per keystroke.

Tests should cover both grids and each way of ending an edit: Escape, Enter, Tab, a click on another cell, and a click on the save button. After Escape, the core cell must be unchanged. After each committing end, it must hold the typed text, and a save must send it. A refresh during the edit must not touch the editor's text. It must show up after Escape, and be overridden by the typed text after a commit. The simulator test should type into the real editor and press Return rather than setting item text directly.